The frequency-directory and ID-directory windows each carry their own copy of the code that moves focus to a control the logic names. The two copies can drift apart. Both windows should share one helper next to the other editor helpers and behave exactly as they do now. While there, tidy the over-long source-frame calls and a stray blank line.

Today FreqDir::connectLogic and IDdir::connectLogic each connect the logic's focusWanted signal to a lambda. The lambda runs findChild<QWidget*>(name) on the window and calls setFocus when a child is found. The two copies are the same, and any later fix to one would probably be missed in the other. The editor namespace already holds the shared builders both windows use, such as sourceFrame, sendFrame and lineBox, so I put a focusChild(QWidget* window, const QString& name) there. I declare it in the header with a short comment and define it beside sendFrame. Each connect becomes a one-line lambda that calls it with this. I keep the lambda rather than wiring the signal straight to a free function, because the window pointer has to be passed in.

Behaviour must stay the same. A name that matches no child still does nothing and does not crash, and a match still gets focus. Any other window that repeats this pattern is worth checking. A test should emit focusWanted with a real child name and check that the widget has focus. It should also emit an unknown name and check that nothing happens. The sourceFrame line wrapping and the blank line in the anonymous namespace are formatting only.